The sources are formatted inconsistently with the style the project now wants. Case labels are indented inside switch blocks. Short if and for bodies share a line with their condition. Some small functions sit on one line. Trailing comments use two spaces, and long signatures run past the line width. Because editors and the formatter disagree, every touched file picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is one consistent layout across the camera-state, camera-model, driver and test code, with no change in behaviour.

This file maps a record item kind and a camera status to a control state. CameraRow's switch returns a StatusRow with the enabled controls, the view/arm picture and the lit labels for csReady, csView, csArm, csRec and csRecd, and nullopt for anything else. ControlStateFor handles file kinds first, then uses the row and picks LiveVideo from a second switch. ControlSetText and LabelSetText turn the sets into space-separated names. All of that logic is correct. What is wrong is only the layout, which follows an older convention: case labels indented one level inside the switch, "case X: return ...;" on a single line, guard returns such as "if (!row) return std::nullopt;" on one line, and the namespace closing comment written with two spaces.

The cause is that the code was written against one set of formatter rules and the project is settling on another. Under the new rules, case labels sit flush with the switch and every case body goes on its own line. Conditional and loop bodies break onto the next line, trivial functions are no longer collapsed onto one line, and trailing comments get a single space. Lines over the width limit wrap, with continuation arguments aligned under the opening parenthesis. The ControlStateFor definition is one such line. Its declaration in the header has to wrap the same way so the two stay recognisably identical.

I could hand-edit just the lines that bother me, or leave the old style and only fix new code. Either way the tree would stay mixed, and the next formatter run would reintroduce churn. Reformatting the whole set of files in one pass keeps the history clean: one commit-sized step that is whitespace only, after which later changes show real edits. The same pass therefore touches the header with TEnumSet, whose template line now joins the class line. It also touches CameraStateName's switch, the VIRK camera source with its one-line helpers Num and Calls and its constructor initializer list, and the camera-model test. In that test the include order puts "TestCameras.h" before "tests/support/QtTestApp.h" and the aligned trailing comments in the AOI cases collapse to one space.

A few spots need care. The kNames table in ControlSetText gets realigned into columns, and I have to make sure no entry is dropped or reordered. The static_assert against C::Count still guards the count, and the order must still match the enum. The csRecd StatusRow rewraps into one braced list followed by the image and empty label set. The aggregate members must keep their order: on, image, lit. The include reordering in the test is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a build to confirm.

Nothing outside formatting should change. Every return value, condition and string literal stays the same, including the CameraStateName texts and the "is not available for" log check in the test.

For verification, the existing tests are the right pin. The control-state expectations per kind and status, the ControlSetText and LabelSetText output, and the camera-model tests must all pass untouched. Running the formatter again over the reformatted files should produce no further edits, which shows the style is stable and not drifting.